After an NLST listing (a listing requested without details), ParsedListing still guesses the layout as if the lines came from a detailed LIST. Plain name-only lines can then be misparsed as some detailed format. Parsing should follow the kind of listing that was requested, so that name lists parse as bare names.

Right now ParsedListing always calls GuessFormat with true for its second argument, whatever RequestListing was asked for. RequestListing receives a details flag, but it only picks the command and is then forgotten. The header comment says only that the layout is guessed from the first line, then OnCheckListFormat. The fix is to keep the flag: add a listingDetails_ member that defaults to true, set it in RequestListing along with listingLines_ and the reset of parsedListing_, and pass it to GuessFormat. I set it after ReceiveToStream. If the receive throws, the previous listing's lines and flag stay together.

I am not re-guessing from the line contents, because a bare name can look like any format. Only the caller knows which command ran. OnCheckListFormat still runs afterwards and can override the format. A test should run an NLST-style RequestListing and check that DetectedFormat is flfNoDetails. It should then run a LIST and check that detailed guessing is back.